Guessing the layout of a detached header, such as an Analyze .hdr or an NRRD or MetaImage header whose voxels live in another file, returns no candidate today. It only says where the voxels are, so the user has to rerun the guess on the data file and loses the header's own stated layout. The guess should follow the header to its data file, propose that file's layouts with the header's first, and make clear which file they describe. Three more things are wanted. A folder should get a plain reason. A container that holds no raw voxels should say so. The top candidates should be real alternatives, not one reading with the header or slice height nudged.

Today `GuessLayout` does everything inline. It checks `platform::FileExists`, opens a `TFileStream`, rejects negative and zero sizes, and reads up to `HeadBytes` of head. It then calls `ReadFormatHeaders` and combines the header candidates with `GuessFromContent`. When nothing comes out, `finding.Note` becomes the reason. For a detached header that note is something like "… header; its voxels are in …", and the header's own bytes go to the content guesser, which is pointless. The header already knows the data file and often its layout, but nothing acts on that.

My plan is to first pull opening into a helper that fills a small struct with stream, size and head, and returns a reason string that is empty on success. That lets me open the header and, when the finding names one, the data file the same way. I'll add a directory check before the existence check, since a folder should read "This is a folder, not a file" rather than failing somewhere odd. While I'm there, I'll clamp the `ReadAt` result at zero before the resize. The current code casts it straight to `size_t`, and a negative return would ask for an enormous buffer.

For the detached case, I'll rely on the finding to carry a data file path, an optional stated layout and a reason. If the data file opens, I'll fit the stated layout against the data file's head and size with `FitStated`, which is the fitter the header code now exposes. I'll then run the normal guess on the data file with that candidate first, and record the data file's path on the result. `TLayoutGuess` needs a `DataFile` field for that, and the report printer should emit a line naming it, so the options printed clearly belong to the data file. If the data file can't be opened, I'll return the note. Guessing on header bytes gives nonsense, and the note tells the person where to look.

The shared guess on an opened file should also consult containers through a `TByteSource` and `ReadContainers`. Container layouts are fitted to the file and placed ahead of any header-stated ones. If no container layout fits, nothing was stated, and the container reports that it holds no raw voxels, I'll return that reason instead of letting content heuristics invent a layout. When nothing survives at all, a known container format gets its own message about stated images not fitting the size. Otherwise the old "too small" below 64 bytes and "Nothing in the file suggests a layout" remain.

`Variant` also needs tightening. It currently calls B a variant of A whenever the row length, type and order match and either the rows per slice are equal, or the header is identical and the rows differ by at most 2. That misses a header shifted by a row or two combined with a slightly different slice height, which is the same reading again. Such near-copies can crowd real alternatives out of the top places. I'll keep equal slice height as a variant. I'll also allow a row difference within 2 when the header shift is within two rows' worth of bytes, computed in `int64_t` from `VoxelsPerRow` times `BytesPerVoxel`.

For tests, the range checker should assert that no two of the first three candidates are such near-copies. A guess on a temporary directory should give the folder reason. For each detached-header case, `GuessLayout` on the header should set the data file to one equivalent to the real data file, with the header-stated layout and reason first. Where no reason is expected, it should give no candidates and the header's note. The report test should cover the data-file line, with newlines flattened.